The test that checks a generated report for leaked private data keeps its twenty sensitive values in a long vertical initializer list inside the loop header. It is bulky and awkward to scan or extend. I want the same values kept in a compact, named collection so the list reads as data and is easy to maintain. The test must still check exactly the same values.

Right now the test calls realisticReport() and runs a range-for over a braced list of QString literals. The list covers ids, account names, numeric values, a home path, a time zone, tokens, hosts, notice text and "Signed in as". For each entry it asserts with QVERIFY2 that the report does not contain it. The assertion is fine. The only issue is form: twenty one-entry lines in a for header bury the intent and are clumsy to edit. I'll build a named const QStringList called secrets by splitting one pipe-delimited literal. I'll break it across a few adjacent string pieces, which the compiler joins into a single u-prefixed literal so that _s applies to the whole string. The loop then iterates secrets.

The delimiter needs care. No value may contain '|', and none of these do. Spaces, as in "Signed in as", and characters like '@', '/' and '.' are fine. Each line break must keep exactly one separator, with no doubled or trailing pipe. An empty string would always be "contained" in the report, so the test would fail. I'll check that the split yields the same twenty values as before, with no empty entries. The failure message, the secret followed by the report, stays unchanged.